When the per-user configuration folder does not exist, the folder helpers still hand back paths inside it, and reading or writing the config file then works against a location that is not there. Missing folders should give empty paths, and config reads and writes should quietly do nothing. They should leave current settings untouched and not create the folder. Tests should pin this down.

The lifecycle tests point XDG_CONFIG_HOME at a folder and call DataFolder and MakerFolder. LongPathsAreCutToTheBufferSize uses a directory name of 240 'd' characters that it never creates, so it relies on the helpers building a path whether or not the base exists. Once a missing special folder yields an empty string, that test has to create its directory. The base path must also fit under MAX_PATH, or the base lookup itself probably cannot succeed. So I shorten the name to 200 characters, assert deep.size() is below MAX_PATH, and create the directories. The truncation check stays the same: the result is MAX_PATH - 1 long and starts with the base.

I add a test that points XDG_CONFIG_HOME at a "does-not-exist" child. It expects MakerFolder("lumaplug.ini") and DataFolder("MARKER00470.mkr") to return empty strings. It sets MainEffect to 3, then calls ReadConfigFile and WriteConfigFile. MainEffect must still be 3, and the folder must still not exist. That pins both halves: a failed read does not reset settings to defaults, and a failed write does not create the folder. This needs the config_file header. The folder code and the config read/write code probably both need a look so they treat an empty path as "skip quietly" and do not open a file relative to the working directory.